The study tools only look backwards today. They show accuracy and weak questions, but nothing tells a learner which questions are due for review, how many will come due this week, or how they are likely to score. The wanted outcome has four parts. The 学習記録 window shows, per subject, the questions due today and within seven days, plus an expected score and pass outlook that read 記録不足 when the record is too thin. The learner can set a target recall rate. A 復習 entry in the practice menu drills exactly the due questions, most overdue first, and says so plainly when a subject has none due.

Today the summary table in StudyWindow has six columns: subject, question count, answered, latest-answer-right, and the 7-day and 30-day rates. The chart draws answer-count bars and one rate line. The practice window offers a normal pass and a weak pass. The only memory of a question is the raw study record, and nothing turns it into a schedule, so the program cannot say when a question should come back. The new review-schedule module fixes that. It replays each subject's record into a memory state per question, where right counts as Good, wrong as Again, and a skip counts as nothing. It can then list due questions and count how many fall due on each day ahead at a given desired retention.

These tests pin the GUI side. The law row keeps its first six cells exactly as before. I compare those through mid(0, 6), so the old expectations stay readable. The new cells must agree with the schedule itself, not with hand-worked numbers. I call due_by_day on replay_subject of the law table, starting from start_time's Julian day, with 8 days and retention 0.9. The first element is the due-today cell and the last is the within-seven-days cell. I also assert that the last element is greater than zero, so the test cannot pass with every count at zero. The fixture is too small for a forecast, so the expected-score and pass cells both read 記録不足.

The chart's rate axis now also carries the forecast, so its title becomes 正解率（％）・予想得点（点）. There are two line series now, so the chart test can no longer treat any QLineSeries as the rate line. It tells them apart by name: the one named 正解率 keeps the old point check, and any other line is the forecast. On a thin record the forecast must draw zero points rather than fake values. I start the counter at -1 so a missing forecast series fails the test instead of passing it.

For the review pass, I could have built the order in the window from example numbers. But start_review_pass takes its order from due_questions, so the test should derive the expected order the same way. The test opens the database, adds one wrong answer for 104 five days back so it is the most overdue, and maps each due question_id back to its example number. That should give 104 then 102. The comment gives the reasons: 102 was wrong twice, 101 was right at last, 103 was right yesterday, and 105 was never seen. Pinning the order as a literal list also checks my reading of the fixture.

The edge cases are a subject with nothing due and the banner. The weather subject must raise one message, 【航空気象】に復習の時期が来た問題はありません。, and leave lbl[8] hidden. After switching the session to law, the banner reads 復習の時期が来た問題を練習しています and the counter shows 1/2.

Walking the two questions must show them in due order. Both answers are recorded, so law's study rows go from six to eight. Six, not five, because of the extra answer I added. The test needs the review_schedule header included. The menu_review action must exist on PracticeWindow, and the schema test separately covers the desired_retention column and its 0.9 default.